The extract format is kept as a free string ("po" or otherwise), and the output suffix is built by putting a dot before whatever that string holds. A mistyped or unexpected value passes through silently. The format should be a fixed, checked choice of PO or CSV, so extract always writes one of the two known kinds with the right file suffix.

The option parser now holds the format as a TranslationFormat enum with Po and Csv, not a std::string. The header also declares formatSuffix, which gives ".po" or ".csv". This file still treats the format as text in two places. extractStrings sets its po flag by comparing options.format to "po". runExtract builds the output suffix by prefixing "." to options.format. Neither compiles against the enum, so both need to move to it. The po test becomes a comparison with TranslationFormat::Po. The suffix comes from formatSuffix, so the file-name rule lives next to the enum and is not rebuilt here.

Anything other than Po still means CSV, which is correct now that the enum holds only the two kinds. Other users of Options (command, the Expected return) probably need the same kind of update in their own files, and I still need to check them. A test should confirm that extract with --format csv writes x.kr.csv in CSV form, that the default writes x.kr.po, and that an unknown --format is rejected as a usage error.